Today pressing + or - anywhere in the main window applies or removes the chosen preset, even while the texture list has focus. This gets in the way of typing to find a texture by name in the list: a name containing those characters fires a preset change instead. Plus and minus should still act on the preset only while the preset chooser has the keys. The standard Find shortcut should open a way to filter the texture list by text.

Right now installKeyboard binds Ctrl+Return, Ctrl+Enter and plain Key_Plus through one bind call on the whole form, calling Label5_Click. The shift variants and Key_Minus call Label6_Click. Because bind works at form level, a + or - typed while List2 has focus is taken as a preset shortcut and never reaches the list. I want the list to treat those keys as ordinary text. So I keep the Ctrl/Ctrl+Shift Return and Enter bindings form-wide and move + and - to QShortcuts owned by Combo1 with Qt::WidgetShortcut context. They fire only when the chooser itself has focus. I loop over two pairs of key and member pointer to Label5_Click and Label6_Click, so the two don't drift apart. I could instead filter keys inside the list, but scoping the shortcut to the chooser is narrower and leaves the list free. Keypad plus and minus also need to reach the chooser's shortcut, and the test should pin that.

Alongside this, QKeySequence::Find is bound form-wide to form.listFilter()->openField(). That relies on the list filter Form1 builds over List2 in buildControls, so the keyboard source file, which includes keyboard.h, needs list_filter.h. The existing access test must change: keypad minus pressed on the form no longer removes the preset. It should focus Combo1 and press minus there, and the preset should then turn off. A worthwhile extra check is that + typed in List2 leaves the maps untouched.